At the telescope there is no compact view that keeps up with the main window. A panel is wanted that shows the current setting and a countdown, opens from the Tools menu, and refreshes whenever the main window recalculates. That way it never shows a stale setting while observing.

UpdatePrism is the pass every change in the main window ends with. It redraws the colour-correction chart and then, if the planner exists and is visible, calls FPlanner->Follow(s). That is the single place where followers get told about a new state. The new panel at the telescope has to hook in at the same place, or it would show a setting computed from an old setup. I'm adding a line right after the planner's that calls FTelescope->Follow() when the panel exists and is visible, plus the include for the panel's header.

Unlike the planner, the panel gets no argument. It probably reads the shared setup and the remembered preferences itself, so it can also follow changes made from other windows. The null check matters because the panel is created only when first opened. The visibility check skips the work while it is hidden.

Elsewhere, the header needs FTelescope, AtTelescope1 and AtTelescope1Click. The menu needs its items and the night-vision toggle.

Tests should open the panel with a clock they control. They should check that its setting matches orvelan-table's schedule and the planner's, and that it re-follows after a setup change.